The musical main window has a timeline panel and an edit panel, but the main controller never drives them. Loading a song leaves the timeline empty and the marker list unfilled. Selecting, dragging or double-clicking an event on the timeline does nothing. "Select all" and "delete selected" in the edit menu never reach the engine. The main window should own both panels for each show, rebuild them per song, and send edits to the engine so they count as unsaved. It should also keep dragged events inside the song.

Today the main controller creates the menu, the mixer and the dialogs, but it holds nothing for the timeline or the edit panel. I'll have SetupShow build a TimelineController over the window's "timelineControl" item, passing the engine, show manager, edit model and the factory's fade and OSC settings. After that it builds the edit controller, which refers to the timeline. If the item isn't found I simply skip it. Because of that dependency, the edit controller must be made after the timeline and destroyed before it. I'll declare the members in that order, and in both TearDownShow and the destructor I'll reset the edit controller before the timeline. In TearDownShow I'll also disconnect the edit controller's signals from this object first, so nothing fires into a half-torn-down show.

The timeline's selected, double-clicked and dragged signals go to new slots. A timeline click clears the OSC queue. The menu's selectAllRequested goes to a select-all slot. The event and marker item changes from the lists also need slots, which means forward-declaring EventInfoItem and MarkerInfoItem. WireWindow calls a separate wiring step for the edit controller. Drag handling probably has to clamp the start: an event moved before the song's start should land at zero and keep its length. The tests should check several things. Each song load rebuilds the marker rows: 3 for song "1", 0 for "2", and 3 again on reload. The timeline shows the song's items. A select-then-delete sends the edited log to the engine, marks edits unsaved and enables undo. Drags stay inside the song.